The replaceable hooks around the library panels are named inconsistently: LibraryPanels, DrawingToolHooks, NewCircuitDialog, StartupSteps, and the tile-drag category hook all read differently. That makes it hard to tell what tests may override. I want one clear naming convention for these override points and their slot types.

Today the tile panel exposes TileDragMainCategory(), a static std::function returning 1 by default. PressTile calls it to refuse a drag when the chosen tree node's main category is 0. InstallLibraryPanelHooks replaces it with a lambda that reads CurrentTreeSelection().Category, and the wiring test wraps it in a ScopedOverride. The sibling hook structs are being renamed to a "Seam" accessor returning a "Slots" struct, for example LibraryPanelSeam() returning LibraryPanelSlots. This single bare function is a slot rather than a struct, so I am giving it a "Slot" suffix: TileDragMainCategorySlot. The name then says it is a replaceable slot, not a getter.

The behaviour does not change. PressTile keeps both its null check and its category-0 check, and the default still returns 1. What has to change is the declaration in the header, the installer assignment, and the ScopedOverride in the wiring test. The test fixture class named LibraryPanels is being renamed as well. Its member initialiser refers to the free function through ::LibraryPanelSeam(), so the qualifier still picks the free function and not the fixture class. Other references probably still need a search. No new test is needed. The existing tests compiling and passing should confirm the rename.